Staging and marking uploaded bills does more work than it needs to on the embedded database. Marking the staged bills as sent joins the live bills against both the staged id list and the staged copies, and the old staging tables are dropped in a separate pass before anything is copied. Uploads should touch each staged row as few times as possible, leave the connection's own settings as they were, and still mark exactly the staged bills for any branch identifier, including quotes and non-ASCII text.

Right now cUploadBillEx::LoadData calls DropTables() before FillStagingTables, and the afterCopy callback builds kOctopusIdentity with SELECT … INTO. FillStagingTables is now meant to drop each staging table and make it anew on its own, so the up-front DropTables() can go, here and in cUploadBill::LoadData. The identity table is not one of kStagingTables, though, so nothing else removes it. I drop it inside the callback, only when storage::TableExists says it is there, just before the SELECT INTO recreates it. That keeps it in the same transaction as the octopus copy, so a second staging replaces the first cleanly.

Step 28 in LoadPackag updates bi_Bill FROM bi_Bill, bi_BillID_Upload and bi_Bill_Upload. Every staged copy came in through the id list, so the copies alone say which bills to mark. I match bi_Bill.BillID against bi_Bill_Upload.BillID with the branch prefix stripped (BranchUnprefixed). That way bi_Bill's key finds each live row, and the staged bills are read once instead of being indexed first. SameAsStagedBill() still guards against rows that changed since staging. The risky part is stripping the prefix. It has to count characters, not bytes, and the identifier has to go in as a literal, so the test runs both "O'Neil's #1 [?]" and "旺角". On SQLite, a further test should check that the connection's secure_delete setting (0, 1 and 2) survives a second staging.